The shell controller leans on the settings controller for the Setup menu and calls the digitizer setup routines directly. Its handlers are also named like form events. Startup and shutdown should go through one Setup command object, which also owns serial and digitizer initialization, and the shell's Exit, About and Help actions should have plain names.

Right now ShellController keeps a SettingsController reference and calls m_settings.ApplySettings during startUp. It also calls DigitizerSetup::ApplySerialSettings(m_s) twice, once plainly and once inside a BusyScope, and in startInteractive it calls DigitizerSetup::InitializeDigitizer(m_s) itself. That way the baud check mark and the one-station receiver fallback sit outside whatever owns the Setup menu. Choosing a new digitizer model cannot rerun that sequence consistently either. The Setup commands class is taking over ApplySerialSettings and InitializeDigitizer as members, so the shell should hold a reference to it and call those members instead of the free functions.

In the header I forward-declare the new class in place of the old one and switch the constructor parameter and member to the setup object. I also rename menuExit_Click, menuHelpAbout_Click and menuHelpContents_Click to exit, showAbout and showHelpContents. The command table keys stay "menuExit", "menuHelpAbout" and "menuHelpContents", so bindings are unaffected. The test rig has to construct the setup object and pass it in. The tests should pin down two things: those commands still dispatch, and startup still applies the serial settings.